When the user moves the list view's selection with the arrow, Home or End keys, the model's selected row changes, but nothing is announced because no Click is raised. The main list's settings panel and bound fields keep showing the old row. The panel should follow the selection however it moves, so edits land on the character shown.

Today UserSelectionChanged writes m_selected directly. That is the path the native side takes when the keys move the selection, and when the whole list is deselected it falls back to 0. No event goes out, so anything listening only for Click never learns of the move. UserSelectRow also sets m_selected directly before it raises Click. I could make the key path raise a Click too, but that would claim a click that never happened. Handlers that treat Click as a real click would then misfire. So I raise a separate SelectionChange carrying the new index. Both user paths go through one helper that returns early when the row is unchanged, to avoid duplicate notices. For a click this gives SelectionChange first, then Click.

Listeners must subscribe to the new event. The main list should run the same code it runs on Click, so I factor that into one function. List views bound to settings should write from the control on SelectionChange as well. Tests should check that key moves (down, end, up, home) raise SelectionChange with the row reached and no Click. Deselecting every row should report index 0. A mouse selection should give SelectionChange followed by Click.